Toggling the download method with 切换 (or picking the single connection in the options window) resets the parallel method's thread count to 1. When you switch back to parallel, the count you chose, say 4, is gone. Closing the window while single is in force also saves position 0. The parallel count should survive single-connection stints, both at runtime and across restarts.

Today SchedulerOptions holds threadCount and threadPosition, and every method change sets them to 1 and 0. DownloadScheduler::switchMethod does this, windowLoaded does it when the method is single, and QueueControls::takeSharedOptions does it when the method changes. So the single connection overwrites the only record of the parallel position. windowClosing then writes threadPosition, which is 0 while single is in force. I'll add a parallelPosition field that keeps the parallel choice while single runs. I'll also add parallelThreadPosition(), which picks that field or threadPosition depending on the method, and putMethod(), which sets the method and derives threadPosition and threadCount from it. That keeps every caller consistent instead of repeating the reset logic in three places. A separate persisted setting would be simpler to think about, but it isn't needed. The existing Threads key just has to hold the parallel position.

Edge cases: single always runs with position 0 and count 1. Choosing parallel from the options window starts at 0, while choosing single keeps the parallel position. windowLoaded must clamp a bad stored position to 0 before handing it over. Tests should check that switching from single back to parallel restores the count, including a fresh profile's default. They should also check that closing while single saves the parallel position, and that the options-window route keeps it.